Today the single-train file loader only reads from a file path. The fuzzer therefore has to write every input to a scratch file in the temp folder before loading it. We want a single train block to be readable straight from a byte buffer, with the same rules as the file loader. The fuzzer could then feed inputs from memory and check that a reload and a second save give back the same trains and bytes. Running out of memory while building the list should also be reported as such, and should not escape as an exception.

Right now loadSingleTrainFile opens the file read-write and reads one kTrainBlockSize block into a std::array. If fewer bytes come back it refuses the file. Otherwise it builds a TrainList with one record via readTrainBlock. A longer file is read for its first block only. That logic is tied to QFile. I don't want to copy it into a second memory-only function, because the two copies would drift, and the fuzzer is only useful if the memory path behaves exactly like the file path.

So I'll move the body into a local readSingleTrain that takes a ByteSource, and use FileSource for the path and MemorySource for a span. The open check stays in the file path only. Opening read-write and ExistingOnly means nothing for a buffer. The short-read rule has to hold for both: a source read that fails gives the empty LoadResult, and I'm assuming that read reports a short read as failure, which needs a look. The list allocation and readTrainBlock go inside a try. A caught std::bad_alloc becomes FileStatus::OutOfMemory with a null list, so the fuzzer's invariant holds: status Ok exactly when there is a list. Tests should pin down three cases: a buffer one block long, a shorter one refused, and a longer one giving a single train equal to the one from the file.